Windows CGI requests cannot use the resident server today. A Windows CGI process started without arguments, or set to a CGIMode other than NormalMode, just ends with a message on standard error saying this build has no resident server. The server modes should work for Windows CGI as they already do for standard CGI: the stub hands its profile to the resident server, and that one server also serves Windows CGI requests.

At present the request thread class only knows how to run a standard CGI request. Its Execute sets up the standard CGI context and runs the request through ServerEngine. The resident server's tick only claims standard CGI entries from the status file. The Windows CGI engine refuses both roles through EndUnsupportedRole. To serve Windows CGI profiles I need two hooks here. The first is a way for a request thread to run something other than the standard body. The second is a way for another engine to tell the server how to serve an entry it has claimed. I am leaving Execute's standard path as it is, moved into its own private function, and adding an optional callable body passed to the constructor. When a body is given, Execute runs it and swallows any exception.

The alternative of a second thread class would have to repeat the RunningRequestThreads bookkeeping. A registered serving function keeps the server's tick free of any knowledge of the Windows CGI engine. The engine registers a lambda when it starts as the server instance. Only one such function is stored, and a later registration replaces it. The tick probably has to check that the function is set before it claims entries of the other kind. Tests should check three things: that the count of running threads covers body-driven threads, that a throwing body still frees the thread, and that entries of the other kind reach the registered function and are left alone when nothing is registered.